ProgramDirectory takes XDG_CONFIG_HOME or HOME at face value even when the value is a relative path such as "config" or "../home". The program's folder then depends on where it was started. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, and a relative HOME is no more usable. Such values should count as unset, so the lookup moves on to the next source.

Today ProgramDirectory checks DATALOGGER_HOME, then XDG_CONFIG_HOME, then HOME. It reads each through FromEnvironment and accepts any non-empty value. A relative XDG_CONFIG_HOME or HOME therefore gives a path that resolves against the current working directory. That is the bug. I'll add a small helper that wraps FromEnvironment and returns an empty path unless the value is absolute. Because the existing checks are !empty(), a relative value simply falls through to the next source, ending at the user-database home from HomeOfUser. I'll leave DATALOGGER_HOME alone. It is the program's own explicit override, and the complaint is only about the XDG and HOME fallbacks.

The test should cover each fallthrough path. A relative XDG with an absolute HOME uses HOME. A relative XDG with HOME unset, an unset XDG with a relative HOME, and both relative should all reach the passwd home folder. That expected value comes from getpwuid(getuid()) in the test. An absolute XDG still wins over a relative HOME. Each case clears DATALOGGER_HOME first and prints its inputs on failure.